Synchronizations started by hand from the main dialog don't use the transport overrides that the background auto-sync uses. Only the scheduled path gets the injected QuickBooks processor and HTTP request factories, so a manual run goes through whatever defaults the engine has. Both kinds of run should use the same transports, so that anything that swaps them, such as tests or alternate backends, affects every synchronization and not just the scheduled ones.

Right now the auto-sync file keeps two file-local atomics, g_qbTransport and g_httpTransport, set through SetAutoSyncTransports. RunStore reads them and passes them to engine->SetTransports before Run. CMainDlg::RunSynchronization builds its own CSyncEngine and never calls SetTransports, because the overrides live in an anonymous namespace it can't reach. That visibility is the whole cause. I could expose the two globals or add a second setter for the dialog, but that spreads the state across two places. A cleaner fix is to move the transport storage into a small shared desktop/win32/SyncTransports unit with one helper, ApplySyncTransports(CSyncEngine&), and have both construction sites call it right after creating the engine.

The atomics should move along with the storage. Auto-sync runs on its own thread (AutoSyncThreadProc) while the dialog runs on the UI thread, so reads on both threads can happen at the same time. Whatever used to call SetAutoSyncTransports needs a look and should be pointed at the new setter, since that function is going away. When nothing has been registered, the helper should pass null pointers, the same as the old load() calls did. A test should check that one registration reaches engines created by both the auto-sync path and the manual path, and that with no registration the engine gets nulls.